The launcher's single-instance lock always uses one fixed name. Two launchers on the same machine therefore shut each other out, for example parallel test processes, or a test run beside a demo. An environment variable, LUME_INSTANCE_NAME, should be able to override the lock name so each can hold its own.

Today the launcher passes kInstanceName straight to platform::SingleInstance::acquire. Every process competes for the same lock. The CLI tests run side by side, so one test process holding the lock makes another fail with kExitAlreadyRunning, and a demo running on the same box breaks the tests. I'll add instanceName() in the startup module. It reads LUME_INSTANCE_NAME through std::getenv, converts it with platform::utf8ToWide, and falls back to kInstanceName when the variable is unset or empty. Treating an empty value as unset avoids an odd blank-named lock.

I read the environment rather than adding a command-line flag because tests and demos can then separate themselves without changing how the launcher is invoked. The header declares it next to the other startup names. The launcher's acquire call and the test that holds the lock both have to go through instanceName(), or they'll look at different locks. In SetUp, the tests set a per-pid name. A test should pin down that a second launcher under the same name still refuses to run.